DRVCTRL words decode inconsistently. On datagram lines they always read as step/direction, with only a "coilCurrent" hint. --sdoff and a preceding DRVCONF's SDOFF only decide the form in a capture, and JSON gives "form" only there. The wanted behaviour is the same for both kinds of input. The form is taken from the latest DRVCONF's SDOFF, or from --sdoff before any DRVCONF. The coil-current settings are decoded when that form applies. When nothing tells the form, both readings appear. Every DRVCTRL JSON object should carry "form". The help text must describe all of this.

Right now the help tells a user that DRVCTRL JSON objects carry "coilCurrent" and, when it is true, "note". Only a capture's transfer adds "form". --sdoff is described as setting the form until "a capture's first DRVCONF". So a datagram line is always read as step/direction, even right after a DRVCONF with SDOFF set. A script reading the JSON has to look at different keys depending on whether the input was a capture. The behaviour and its description should match: one rule for where the form comes from, applied to datagram lines and captures alike.

The rule I want is this. A DRVCONF's SDOFF decides the form of the DRVCTRL words after it. Before the first DRVCONF, --sdoff decides, counted per chip in a capture and over the whole input for datagram lines. When neither tells, the output says so instead of guessing. In JSON that makes "form" mandatory on every DRVCTRL object, with the value "step/direction", "coil current" or null. In the coil-current form the settings PHA, CA, PHB and CB appear as {"value","code"}. When the form is null I keep the step/direction reading in "settings", so existing consumers still work. "coilCurrent"/"note" then stay as the hint, and "readings" holds both interpretations side by side. I prefer this to forcing a default, because an unknown SDOFF is common when a capture starts mid-session. In text output an unknown form shows both readings for a capture, but only the step/direction reading plus the note on a datagram line, to keep lines short.

Two smaller help fixes belong with this. Without --rdsel, replies before the first DRVCONF show their flags and no readout, and that should be stated. A transfer whose write --strict refuses now has "error" but keeps its "reply", so the objects stay aligned with the input.

The code that tracks SDOFF per chip and per input still needs a look. The JSON writer and the text formatter must follow this text. Tests should pin down a DRVCTRL line before any DRVCONF giving "form": null with both readings. They should also cover --sdoff 1 giving the coil-current fields on a datagram line, a later DRVCONF overriding --sdoff, and per-chip tracking in a multi-chip capture.